Document fetches over HTTP always send the reader's built-in User-Agent, send no other headers, and cap the body at the fixed document limit. Reading a local document file uses the same fixed cap. Callers need to set their own User-Agent, add header lines (for example, for a server that requires them) and choose a size limit, for both fetches and file reads. Existing callers must keep working unchanged. A redirect whose Location value carries control characters should also make the fetch fail, rather than having those bytes copied into the next request.

Today BuildHeaders writes only a Host line and a User-Agent line holding kDocReaderUserAgent. FetchDocumentOverHttp sets the client's body limit to kMaxDocumentLength. On a 301 or 302 it follows Location once, calling Get again. ReadDocumentFile rejects any file whose ftell size is above kMaxDocumentLength. Each of these three things is a constant the caller cannot change, so the work is to turn them into inputs.

I'm bundling them into one options value with defaults equal to today's behaviour: the reader's User-Agent, no extra headers, and kMaxDocumentLength. The existing FetchDocumentOverHttp signature stays and forwards a default-constructed options value, so current callers behave exactly as before. I prefer this to adding three more positional parameters, which would make call sites hard to read and awkward to extend. ReadDocumentFile only needs a limit, so a defaulted max_length argument is enough there. A struct for one number would be too much.

The options reach BuildHeaders through Get, and the redirect's second Get must take the same options. Otherwise the follow-up request would silently go back to the default agent and drop the caller's headers, while the body limit set on the client stays in force. I still need to check that client.Reset() keeps the max body length. If it doesn't, the redirected fetch would run without the caller's limit.

For the User-Agent I drop every CR and LF rather than rejecting the value. A stray newline in a configured agent string shouldn't fail every fetch, and dropping them keeps the request head one line per header. The extra header lines are written as they stand. The caller is expected to end each with CR LF, and I'll say so in the header comment rather than reparse them here. Because these are string_views, the caller's storage only has to outlive the call, which fits how the fetch is used.

The Location check goes before parsing. After TrimLeadingSpace, any byte below 0x20 makes the fetch return false without calling load. Otherwise such a byte could travel through ParseHttpUrl, or into the same-host path, and end up in the next request line or Host line. Skipping the leading blanks matters because TrimLeadingSpace already tolerates them. I still need to check what GetHeader returns at the end of the value. If a trailing CR or tab can survive there, every redirect from such a server would now fail, and the trailing end would need trimming as well. The header comment for FetchDocumentOverHttp should list this new failure case.

Tests should pin down several cases:
- A custom User-Agent reaches the server, with embedded CR and LF removed.
- Extra header lines appear after the User-Agent line.
- A body or Content-Length above a small max_length fails, and one exactly at it succeeds.
- A redirect re-sends the same agent and headers.
- A Location containing a control byte after leading spaces fails without invoking load, while leading spaces alone still redirect.
- The old overload still sends kDocReaderUserAgent.
- ReadDocumentFile honours a smaller limit and accepts a file equal to it.